The test helper that automatically answers modal dialogs handles a given dialog only once. If a dialog is only hidden after being answered and is later shown again, the helper ignores it and the test hangs or fails. Each new showing should be answered like a fresh dialog.

When poll handles a modal, either a TfrmWarningMessage or one accepted by a registered handler, it stores that widget in m_done. The stored pointer probably serves to skip a widget that has already been handled while it is still closing. Nothing ever clears m_done, though. A dialog that is kept alive and only hidden has the same address when it reappears, so it still counts as handled, and its second showing goes unanswered. I could clear m_done whenever no modal is active, but the next modal might become active before poll ever sees that gap. It is more exact to clear m_done at the start of poll once that widget is no longer visible. At that point it has finished closing, and any later showing is a new case.

I am also moving the two places that set m_done into one small helper, so marking a dialog as handled happens in a single spot. This has a limit: if the dialog hides and shows again between two polls, m_done is never cleared and that showing is still skipped. A test should show a kept warning, answer it, hide it, and show it again. It should then check that the second showing is answered and that warnings holds two entries.